The main window's subsystems (catalogue loading, search, settings, presentation, comparison, help) are each built with the whole window and reach into its members and into each other. The load sequence, for example, clears the parameter panel and tells the search controller directly that the catalogue is gone. Because of this, no subsystem can be changed or tested without the window and its neighbours. Each subsystem should get only what it needs, and every interaction between two subsystems should be set up in one visible place, so that they can change independently. Behaviour seen by the user must stay as it is.

Today `wireSubsystems` is one long function. It passes `*this` to nearly every constructor: `LoadSequence`, `ParameterPanel`, `SearchController`, `TabletSelection`, `RangeSelection`, `QuickSearch`, `Release`, `WheelGuard`, `ConfigCommands`, `ProductSheet`, `Gallery`, `Comparison` and `HelpMenu`. Each of them then digs through `TfrmMain` for whatever it wants. `LoadSequence::Timer2Timer` shows what this leads to. It stops `Timer2`, sets the caption through `ScreenPanelContainer`, and reads the two workbook names from the config panel's edit boxes. It calls `parameterPanel->Azzera()`, `catalogueModel->reset()` and `searchController->catalogueReleased()` itself. The block comments claim that each subsystem is kept apart, but the coupling lives inside the subsystems, where this file cannot show it.

My approach is to give every subsystem explicit dependencies and to move every cross-subsystem call into this file as a signal-to-slot connection. A subsystem receives the catalogue, the settings, the message log, the screen splitter and the specific widgets it works with, and nothing more. `LoadSequence` then announces events instead of acting on its neighbours: `catalogueReleasing`, `catalogueReplaced`, `workbookRead` and `catalogueReady`.

Here the window connects those signals:
- setting the title from the typed workbook name,
- clearing the quick-search fields,
- calling `Azzera` and `catalogueReleased`,
- running the `catalogueReady` sequence that notifies search, product sheet, comparison and gallery in turn.

The same idea applies to the views over the screen area. Each view emits `opening` and exposes `hideView`, and the rule that the view which opens closes the ones it covers becomes visible connections in `wireViews`. I prefer this to a shared interface or a mediator object. The code already uses Qt connections everywhere, and what I need is a record of who affects whom, not a new abstraction. I also split the function into one `wire…` function per subsystem, so each block can be read and changed on its own.

Ordering is the main edge case. The previous catalogue has to be released before anything reads it. With signals, the order of the calls becomes the order of the connections: `Azzera` is connected before `catalogueReleased`, and Qt calls direct connections in the order they were made.

`catalogueReady` keeps an explicit sequence: each subsystem's `catalogueLoaded`, then `processEvents`, `FotoOff`, `RestoreGrid` and `Aggiorna`. I keep it as a window slot and do not fan it out as separate connections, because that order matters.

The lambda that clears the quick search captures the field set by value. That is fine only if it holds widget pointers, so I should check its definition. Adding to comparison from the gallery or the sheet now goes through `guarded`, so a picture that cannot be read produces a message box and the program goes on.

Several other changes follow:
- `LoadSequence` reads the workbook names from `Settings` instead of the panel's edits. I still need to confirm that the settings always hold what the user typed before "Lettura" runs.
- The timer connections (`Timer1`, `TimerShowSplash`) leave this file and the load no longer stops `Timer2`, so wherever they are now handled needs a look.
- The unclear names `Button1`, `Button2`, `ButtonView1`, `ViewButton2` and `VisitailsitoInternetdiQuindora1` get descriptive ones: `btnSfogliaCatalogo`, `btnSfogliaRegole`, `btnApriCatalogo`, `btnApriRegole` and `mnuQuindora`.
- Shared widgets and the message log move under `widgets/`, and `folders` moves to `settings/core/`.
- The tests stop touching window members. They use `settings()`, `catalogue()` and lookups by object name, so the objects involved need names. `LoadSequence` sets its own to `loadSequence`.

The tests should pin down the behaviour that used to be direct calls:
- After a load, the quick-search fields are cleared and the window title ends with the typed workbook name.
- "Lettura" is disabled while the load runs and enabled again after it.
- Opening the gallery hides the comparison and the product sheet, and opening the comparison turns the gallery off.
- A new search closes the comparison and the sheet.
- The config menu items and panel buttons are still enabled and reach their handlers.